The night and settings forms still name their controls with designer defaults such as Timer2, Timer3, Lx, Ly, lbColor, Label2, Label5 and cmdExit. Tests that read these names say nothing about what each control does. The controls should get names that say their purpose, and every test should refer to them by those names.

The tests reach into the forms through their control members. frmNight.Timer2 is the keep-on-top timer; the test messages call it "keep-on-top", and it waits while settings is open. Timer3 is the schedule clock. On frmSet, Lx and Ly are the slider track and knob, lbColor is the colour swatch, Label2 is the close "×", Label5 is the home link, and cmdExit is the turn-off button. Those meanings only surface in comments and assertion messages. I am renaming them to keepOnTop, scheduleClock, sliderTrack, sliderKnob, swatch, closeMark, homeLink and turnOff, so the intent sits in the identifier itself.

This is a pure rename. In this file only the two keepOnTop.Enabled() checks change, after the settings window is destroyed underneath and after Alt+F4 or the X. The tray menu, step-aside, night, startup-outcome and settings-window tests need the same edit. The form definitions and every use in the program still need a look too. The tests pin down unchanged behaviour: each assertion keeps its expected value, so a passing suite shows that nothing but the names moved.